The TGA reader is full of bare numbers: header offsets (2, 12, 16, 17, 18…), image type codes (3, 11, anything above 7 for RLE), descriptor bits (0x10, 0x20, 0x40, 0x80), the packet flag and its 128-pixel limit. Each little-endian field is also assembled by hand. The asset tool that writes TGA files repeats the same numbers separately, so the writer and the reader can drift apart unnoticed. I want the format's layout named once and shared by both, with byte-order reads done one common way. Decoding results must not change.

Today `decode_tga` reads every header field at a literal offset. `read_map` takes the colour-map fields at 1, 3, 5 and 7. `pixel` treats types 3 and 11 as greyscale, and the decoder counts any type above 7 as packed. `decode_plain` and `decode_packed` pick out orientation and interleave with raw descriptor masks, and the RLE loop splits the packet header with 0x7F and 0x80. Where a 16-bit or 32-bit value is built from bytes, it is spelled out with shifts. Each site is right on its own, but nothing connects it to the encoder in the asset tool, which builds the same header by pushing bytes in order and hard-codes 10, 2, 0x80 and 128.

I plan to put the layout in one `lsr::tga` set of named constants: field offsets, the header size, image types, descriptor bits, the run-packet flag and the pixels-per-packet limit. Both the decoder and the encoder will use it. The encoder can then write its header by indexing named offsets into a zeroed buffer instead of relying on push order. The byte-order helpers `lsr::get_le16`/`get_le32` from the shared bytes header replace the hand-written shifts. `Bytes::u16` and `u32` become thin wrappers over them, and the BMP reader uses them as well. I prefer this to a TGA-private header struct or local constants, because the point is a single source that the writer and reader both depend on.

The 32-bit cases need a careful check. The old code took `from_bgr(p)`, masked off its alpha, and put `p[3]` on top. That is blue in the low byte, then green, red, and alpha on top, which is exactly a little-endian 32-bit read of the four bytes. So `get_le32(p)` gives the same colour for both 32-bit pixels and 4-byte colour-map entries. The map loop also becomes a three-way choice by entry size. Since 2, 3 and 4 are presumably the only sizes `entry_bytes` returns besides the zero already refused, the last arm can safely be the 32-bit read. The 15- and 16-bit paths change only in how the word is assembled.

Behaviour holds only if the constants match the old numbers. The RLE base type used in `h.type >= k_rle` must be 8 so that this matches the old `> 7`. `k_run_packet` must be 0x80; the packet header is one byte, so masking with its complement leaves the same seven count bits as 0x7F. `k_packet_pixels` must be 128, both for the decoder's size bound and for the encoder's run limits. The interleave, right-to-left and top-down bits must keep their old values. The encoder's `tga_header` also loses its separate `mapped` flag and decides from `type == k_mapped`, so that constant has to be the colour-mapped type.

The `Canvas` class in the shared loader header is changing as well. `put` is no longer const, probably because the bitmap is now held by an owning handle. So `decode_plain` and `decode_packed` have to take `Canvas&` rather than `const Canvas&`. Other readers that pass a canvas around probably need the same change and still need a look.

For tests, I would round-trip pictures through the encoder and decoder, both raw and RLE, with runs longer than 128 pixels and packets crossing row ends. I would also decode hand-built files: 32-bit pixels with varied alpha, a 32-bit and a 16-bit colour map, greyscale in both plain and RLE form, and each descriptor orientation and interleave, checking every pixel against the values the old code produced. Truncated headers, colour maps and run-length data should still be refused with the same messages.